Several source files no longer match the project's formatting style. Long string concatenations in a test fixture wrap awkwardly, and some `if`/`else if` chains put the statement on the same line as the condition. Reformat them to the house style so formatting checks pass and future diffs stay small. Behavior must not change.

This is formatting only. In the test fixture, the XML text is built by joining string literals with `+` onto `values.hintCounts`, `values.unlockAmounts` and the `integer(...)` helper calls. The current wrapping puts several operands on one line in a way the formatter would not produce. I'll let it break the `LIST_HINT_COUNTS_PER_PLAYER` and `VECTOR_TREASURE_UNLOCK_AMOUNT` pieces across lines instead.

I need to watch one thing. The closing `"</IntegerVector>\n"` after `hintCounts` and the opening `<IntegerVector id="VECTOR_TREASURE_UNLOCK_AMOUNT">` literal must stay adjacent with no `+` between them, so they still join into one literal at compile time. The order of the pieces must stay exactly the same, so the generated XML is byte-identical.

In the other file, `propertyDefined` and `layoutDefined` get each `if` body on its own line. The conditions, return values and the try/catch around `GameException` stay as they are. No test needs new assertions. The existing fixture tests and property lookup tests should pass unchanged, which shows nothing changed beyond whitespace. It is also probably worth running the formatter check over the rest of the tree.